While a large mapped file's pages are faulted in or given back, the window's thread sometimes stalls noticeably when it tries to allocate. This is worst on virtual machines whose fresh memory is slow just after memory went back to the host. The UI should stay responsive during populate and release, with only a brief wait at most.

Files at or above kMapThreshold (4 MiB) are mapped, and their pages are populated and released in pieces of kPopulatePiece, currently 16 MiB. While one piece is being faulted in or handed back, the process's memory map is held. Any other thread that needs that map waits for the whole piece, and the window's thread does whenever it allocates. On a VM that has just returned memory to its host, touching fresh pages is slow, so a 16 MiB piece can freeze the UI for a visible time.

I don't want a structural change, such as a separate process or dropping population entirely. The piece loop already bounds the time the map is held, so I'll cut kPopulatePiece to 2 MiB. It stays a multiple of kPage (4 KiB). I still need to check that the loop handles a final partial piece and files barely over the threshold. More iterations cost a few extra calls, which is fine. A comment will record why the size is small. A test should check that populating and releasing still cover every page of the file, for sizes that aren't a multiple of the piece.